The splitter's tests leave two behaviours unpinned. The first is how a type-0 pattern that only completes on a later character gets handled. The second is what happens when the entry points are given null arguments, or a held-back flag with no pattern behind it. I want tests that fix these behaviours, so that later changes cannot quietly break them and a bad call keeps returning -1 instead of crashing.

The existing splitter tests cover ordinary splitting and the rule that the pattern taking the first character decides. Nothing checks a type-0 pattern like "ab" that is only complete at its second character and has no live thread left at that point. Per the test's comment, everything it read, the completing character included, becomes gathered text, and "x" is then looked at as usual. For "abxab" with "ab" as type 0 and "x" as type 1, that should give {0,"ab"}, {1,"x"}, {0,"ab"}. I want that case written down explicitly.

The second gap is defensive argument handling. txt_spr_set and txt_spr should each return -1 when given a null splitter, txt_spr also for a null out-token, and txt_spr_for_anr_stream_set for a null first argument, and txt_spr_end(nullptr) should simply do nothing. There is also a subtler case. If TXT_SPR_HLD is set on the splitter with no pattern that produced a held token, txt_spr should refuse with -1 rather than dereference missing state. After that flag is cleared, the same splitter must still produce {WORD,"a"}, which shows the refusals leave no damage behind. If any of these guards turns out to be missing in the splitter code, I add it there; that still needs a look. The sibling tests for the analyzer, streams, matcher and file streams follow the same pattern of null-argument checks, though only the analyzer's also checks that the object is still usable.